The /cuedeck/exact OSC address accepts only a whole-number argument. Many OSC controllers send a toggle as a boolean: the T or F type tag, which carries no data. Today such a message does not match any shape the address lists, so a controller cannot turn exact edges on or off that way. The address should also accept T and F, meaning on and off.

Right now shape_of maps OSC types into two shapes. Integer and 64-bit types become "w", and float and double become "s". Any other type gets 0, so a message tagged T or F fits none of the shapes listed for /cuedeck/exact, which is only {"w"}. I'll add a third shape, "b", for LO_TRUE and LO_FALSE, and list it as a second accepted form for the exact address. I'm not converting booleans into "w" inside shape_of. That would quietly let every address that takes a whole number also take a flag, including loops, markers and subscribe rates, and that makes no sense for them. A separate shape keeps the choice per address.

In take_arguments, T and F have no argument data in argv, so I can't call whole_at on them. I'll set r->whole from the type tag alone: 1 for T, 0 for F. I'll leave r->marker alone, since a flag is not a marker number. The menu's exact handler now rejects any whole value other than 0 or 1, so the flag path always gives a valid value. A plain integer 2, though, is now refused. I still need to check that argument counting and shape matching treat "b" like any other one-character shape. Tests should pin down that T turns exact on and F turns it off. They should also check that i 0 and i 1 still work, that i 2 gets a failure reply, and that a flag sent to an address without "b", such as /cuedeck/loops, is still refused.